rings_capture can't report which version it is. A user who is asked what build they ran, or who wants to check a script against a particular release, has to guess. It should answer `--version` with its name and version and exit successfully, and its usage text should mention `--version` next to `--help`. Separately, make_icon is gaining a square PNG output for the desktop icon theme. The PNG encoding that rings_capture does privately should not be written a second time. Both tools should share one PNG writer, and rings_capture's captured frames should come out the same as now.

Today rings_capture only special-cases `--help` and `-h` when it is the sole argument. It prints `usage_text` and returns 0. Everything else goes through the option parser, so `--version` would probably end up as a usage error. The usage text's first line lists only the capture forms. The project version is presumably available from a `vorlix_version.h` header, which I'd include to get `VORLIX_VERSION`. I'll add a check in the same style as `--help`: `argc == 2` and an exact match on `--version`, then print "rings_capture " plus the version and a newline to stdout, and return 0. I'll add a second usage line showing `--help | --version`. I'm not adding a short form for version, because nothing in the usage text suggests one.

The PNG side matters more. `write_png` here talks to libpng directly. It creates the write and info structs, sets a `setjmp` error path, writes an 8-bit RGB IHDR with no interlace, fills one row buffer per scanline from `frame_buffer`, and then cleans up. make_icon now needs to write a square RGB PNG of the frame's middle. Copying this libpng sequence, `setjmp` handling included, into a second tool would leave two copies to keep correct. So I'll move the encoding into a shared `tools/png_file.h`, exposing `write_png(file, width, height, rgb)`. It takes a whole tightly packed RGB buffer, which is the simplest thing both callers can produce. make_icon already builds its square pixels as a flat vector of bytes.

In rings_capture, the local function becomes `write_frame_png`, so it no longer shares a name with the shared `write_png`. It unpacks `frame_buffer` into a vector of `frame_pixel_count * 3` bytes. Red comes from bits 16–23, green from 8–15 and blue from 0–7, the same shifts as before. It then hands the buffer to the shared writer with `frame_width` and `frame_height`. It allocates the full image instead of one row, but a single frame is small, so I'm fine with that. Indexing uses `std::size_t` casts so the multiply can't overflow `int` even on a large frame.

The `RINGS_CAPTURE_PNG` switch has to keep working. When it is 0, the header must not be included and the function must still exist and return false. That way `capture_png` still compiles and reports the failure through its existing "writing frame … failed" path. I'll put the `#if` inside a single function body, with `(void)file` in the disabled branch to silence the unused-parameter warning. The one call site in `capture_png` needs the new name. `FileUnderConstruction`, the temp-then-rename wrapper, and the error messages stay the same.

Elsewhere, the shared implementation file has to exist and be linked into both tools. The build probably needs the libpng dependency moved from rings_capture to wherever the shared writer is compiled. make_icon also needs to link it, even though it doesn't link libpng today. I'll need to check how the build wires `RINGS_CAPTURE_PNG`. Also, make_icon will now always call `write_png`, so it either needs libpng unconditionally or a fallback of its own. That needs a look.

For tests, `--version` should exit 0 and print exactly one line, "rings_capture " followed by the version string. `--help` should show the new second usage line. A PNG capture of a fixed frame range should decode to the same pixels as before the refactor. Ideally the file bytes should match too, since compression defaults should be unchanged, but I'd compare pixels to be safe. A build with `RINGS_CAPTURE_PNG` at 0 should still compile and fail `--png` with its existing message.